When the reader runs in a translated language, Qt's own built-in texts still appear in English: standard dialog buttons, context menus of text fields, and similar strings that Qt supplies. The whole interface should appear in the chosen language, not a mixture of two languages.

Right now startGraphics calls translationRightToLeft and sets the layout direction, but only the reader's own strings go through the translator in translate.cpp. Those strings load from ":/i18n/versewell_*.qm" and are looked up by hand in translated. Nothing loads Qt's qtbase catalogue, and no translator is installed on the application. So every text Qt draws by itself stays untranslated. In translate.cpp I load a second QTranslator for "qtbase". I load it for the language the versewell translator actually matched (translator().language()) rather than for the system locale again, so the two always agree. I only do this when gLoaded is true, so an English run stays untouched.

Loading can happen before the application object exists, but installing needs QCoreApplication. So startGraphics calls installQtTranslation right after the layout direction is set. That function does nothing when no catalogue loaded or the one loaded is empty, for example a language with no qtbase file. The qtbase .qm files probably still have to be added to the ":/i18n" resource. A test should check that a translated locale gets a translated Qt string, and that an untranslated run installs nothing.